The image view test that covers the bitmap path and the content-style clipping path only uses a solid-colour image. Because of that, it cannot tell whether the image is drawn upright, flipped vertically, or mirrored horizontally. Flipped or mirrored rendering would be a real user-visible bug, and it would pass unnoticed, especially in the styled path, which draws the image through a different route than the layer's contents. The test should prove that each region of the source image lands in the matching region of the view, both with and without a clipping content style.

Today the test builds a 6×4 image of a single colour, kBlue, and sets it on a 60×40 view. It renders the view with no style and checks that the corner and the centre are blue. It then applies a rounded-rectangle shape style wrapping a TTContentStyle and checks that the corners are transparent and the centre is blue. Finally it removes the style and checks that the corner is blue again. A uniform image makes every orientation produce the same pixels, so a vertical flip, which is a common mistake when switching between top-left and bottom-left coordinate systems, or a horizontal mirror would both pass.

I want an image whose orientation is obvious from a few samples. Four quadrants of distinct colours do that: red top-left, green top-right, blue bottom-left, yellow bottom-right. kGreen and kBlue probably already exist in the fixture scope. Red and yellow I define locally as constexpr Rgba8 values, chosen far enough apart that the near() tolerance can't confuse them. I build the image by encoding a PNG via fixtures::makePNG and fixtures::quadrants and decoding it with Image::imageWithData. That exercises the real decode path rather than a hand-built bitmap whose row order might accidentally match the renderer's assumptions. quadrants may be a new fixture helper that still needs a look.

Because the image scales from 6×4 up to 60×40, each source quadrant fills a 30×20 quarter of the view. I sample the quarter centres at (15,10), (45,10), (15,30) and (45,30). These points sit well inside each quarter, so scaling filters blending at the colour boundaries won't affect them. They are also away from the 14-point rounded corners, so the same checks apply to the clipped render. I put the four expectations in a small lambda, upright, and run it against both the plain and the styled render. The centre-pixel check goes away, because (30,20) now sits on the boundary between all four colours.

The other checks keep their purpose with the new colours. The (0,0) pixel of the plain render must now be red, which also pins the top-left corner, and the styled corners must still have zero alpha. After the style is reset, the (0,0) check expects red as well, confirming the bitmap path is restored with the correct orientation. A full orientation check after the reset seems unnecessary, since the earlier plain render already covers that path.